Opening the tunnel view takes longer than it should, and most of the wait is spent on work done one step after another. The window opens its own database session first. Only after that does the session that reads each device's latest state change and alert start opening. The area and type catalogues are read twice, in separate queries. On a server, the latest rows of small and medium registers are read in a single pass. The window should appear after roughly one session start, and it should read what it needs in as few round trips as possible.

Today `formShow` opens the window's session, then `readAll` runs several steps in order. First `fillTypes` builds a `Query` and calls `readAreasAndTypes`, which throws the areas away and keeps the types. Then the register is read. Only then is a `LatestRowsReading` created, from `db_->connectionString()`. That object holds one `std::future` running on a thread of its own. Finally `pbTunnel->setTunnel` is given the result of `feed_->readAreas()`, which reads the areas a second time. As a result, the two session starts happen one after the other, and the catalogues cost two queries where one would do. Inside `readTunnelDevices`, reading in two halves only happens once the register reaches `kReadInHalvesFrom` (20,000). Below that, a server reads the look-ups in one pass.

I want the latest-rows reading to start before the window's own session, from the same standby-reads string, so that both sessions open at the same time. `SideSession` fits this well now. It lends a session kept from earlier windows when there is one, or opens one on its thread, and it keeps the session afterwards when the work began on the application's thread. It also gains a `ready()` and a `finish()` that need no caller. So `LatestRowsReading` stops holding a future. Instead it holds a vector of `SideSession`s plus two result vectors, `even_` and `odd_`. On a server there are two sides, each reading half. On SQLite there is one read, and all of it goes into `even_`. I also drop the 20,000 threshold, so a server always reads in halves, and that rule moves into the header comment. For the catalogues, a single `readCatalogues` returns the areas and the types together in `TunnelCatalogues`. `fillTypes` then takes the types as a parameter and no longer queries anything. The `CodeName.h` include comes in for that.

There are edge cases to handle. The halves come back separately, so `take` probably has to merge them back into the order of type and number before handing them over. Whether it is ready must mean that every side is ready. Previously a refused session could fall back to the caller's session. This reader has no caller session, because it starts before the window's own opens. So the refusal has to come out of `finish()` as a `DbError`, and the view should treat it the way it treats any other failed read. The destructor still has to wait for every side.

Other parts need to follow. `TfmTunnelView` builds `latest_` in `formShow` before `db_`, and passes the catalogues through. `readMarked` goes away. The print SQL becomes a free `registerPrintOf` that returns a parenthesised subquery, so the print can probably be taken inside the register's own read. `registerPrint` then wraps it in a `select`. A `reportNamesOf` is added so that report code can reuse catalogues it has already read, though where it gets called still needs a look.

Tests should cover several things. `take` should equal a single whole read, in the same order, on both SQLite and a server. The areas and types from `readCatalogues` should match the separate reads. A refused side session should surface as a `DbError`. Destroying the reader mid-read should wait for both threads, not crash.